During a real job run, every milling move still works out its full command cost before it is handed to the job stream: the encoded byte length, the per-axis step counts and the firmware-time estimate. Only plan estimates use that cost, so a run pays for work it throws away on every command. Runs should skip the cost work entirely, while plan estimates stay exactly as they are.

Right now MillingMoves::StepMove builds a CommandCost for each command it sends. It calls CommandLength, takes std::abs on the three step counts and calls MillingMoveMicros, all before calling stream->take. Inside take, only the estimate_ branch reads the cost. The firstSent_ skip, the progress count and the journal paths ignore it. So for a run, the whole computation is wasted on every move. The fix is for take to accept the runTicked flag plus a callable that produces the cost, and to call it only when estimating. Here I wrap the existing cost building in a capturing lambda that returns the CommandCost. The values stay the same, and nothing is computed unless a plan asks for it.

OutlineMoves::StepMove has the same pattern and needs the same change. Any other callers of take probably need checking too. A test should pin two things. A plan must still give the same totals and still throw PlanCancelled when cancelled. A run must still return Send or DryRun depending on runTicked, still skip commands before firstSent_, and never call the cost callable.